Importing a text (CSV) file today reads the whole file, even though the import only uses the rows the layout covers. Whatever lies below those rows still gets read and checked, so a stray NUL or a byte pair that code page 932 lacks far down the file makes the entire import fail. A very large file can also be refused only for its size. The import should read only the rows it needs and never look further. Those rows must still be checked exactly as before, including quoted fields that span lines. Workbooks should behave the same way.

Right now readCsvFields, and walk() beneath it, work on a single QByteArray that already holds the whole file. So the caller has to load everything, and any check on those bytes covers all of them. The cause is simply that nothing can stop reading at a row count. I want a function that pulls bytes from a QIODevice and returns only the first `rows` records, throwing spreadsheet::Error when those records come to more than kMaxCsvSize bytes.

Reading with readLine is the obvious route, but it is wrong here. A record is not a line: a quoted field like "K\r\n001" spans two lines. Reading everything and then cutting it down would defeat the purpose. So I'll write a small scanner, lineEnd, that follows walk()'s rules: quoted fields, doubled quotes, commas, and a lone \r, \n or \r\n. It returns the offset just past the line break, or -1 when the buffer ends and the answer could still change. That happens when a field runs past the end, and in three cases at the edge: a closing quote at the very end, where a doubled quote may follow; a \r at the end, where a \n may follow; and a comma at the end, where the next field may open with a quote. When the device is exhausted, the buffer end counts as the end of the line.

Reads start at 64 KiB and grow to the size of the unfinished tail, so one long line is rescanned only a bounded number of times. A UTF-8 BOM is skipped when counting but kept in the returned bytes. A device read error throws. A file with fewer lines comes back whole. The size check fires either once the accepted lines pass the limit, or once an unfinished read has buffered more than the limit.

Book::fromCsv also needs a CellBounds to drop cells past the layout. The header needs a declaration, and the workbook side needs a ZipArchive that reads from a device. The caller in the sheet reader probably needs a look so it uses the new reader. Tests should pin down that a broken line right after row 104 is ignored, that the same line at row 104 is refused, that the multi-line quoted lot survives, and the equivalent workbook cases.